The console viewer encodes every command as a bare character literal such as '6', 'Y', 'n' or 'X', and the same characters are repeated across the keyboard table, the joystick mapping, the move logic and the view loop. Nobody can tell what a given character means or which places must agree. Commands should have readable, shared names, with behaviour unchanged.

Right now moveOffset switches on raw characters. '6', '8', 'R' and 'U' step toward the future by 3 from t3(offset). '2', '4', 'D' and 'L' step toward the past. '+' and '-' page by pageStep. '0' and 'Y' go to 0, and '5' goes to limit. The keyboard table, mapJoystickState, executeCommand and runViewLoop all produce or consume the same letters. The only link between a producer and its consumer is the literal matching by coincidence, so a typo or a new command can silently break scrolling. I'll give every command a named character constant in a shared command namespace and include it here and in the other users. Keyboard and controller variants keep separate names, such as kLineFutureRight and kControllerFutureRight, so the mapping stays visible. The parameter becomes `move` so it doesn't shadow the namespace name. The same goes for the local variables named `command` in the viewer and joystick code, which become `pending` and `mapped`.

Each constant has to keep its existing character value, or the outputs will change. The constants must also stay distinct, since duplicate case labels would fail to compile. A test should feed every named move into moveOffset and check the same offsets as before, with unknown characters still returning nullopt.